Reading a unit's completion cache file is slower than it should be. The UTF-8 overload of `TSerializerUtils::LoadString`, which every cache read goes through, decodes the file to UTF-16, rebuilds the lines, and converts the result back to UTF-8. The cache benchmark puts that round trip at about a third of a cache read.

Loading UTF-8 text should skip the round trip. The result must stay exactly the same as today: the same decoding of BOM and non-UTF-8 files, and every line ending in CR LF. The overall goal is faster code completion on large projects.

Today the UTF-16 `LoadString` calls `ReadTextFile`, splits the decoded text with `SplitLines`, and appends `u"\r\n"` after each line. The UTF-8 overload calls it and then runs `Utf16ToUtf8` on the result. Cache files are always UTF-8, so each read decodes every byte to UTF-16, copies it line by line, and encodes it all back. That is wasted work.

My plan is to make the line joining a small template over the character type, so both overloads share one routine. It breaks at CR LF, a lone CR or a lone LF. It ends every line with CR LF, including a final line that has no break, and an empty input gives an empty string. The UTF-8 overload then reads the raw bytes with `ReadFileBytes`, drops a leading EF BB BF, and checks `IsValidUtf8`. If the text is valid, it joins the `char` view directly. If not, it falls back to `DecodeText` on the full bytes, joins in UTF-16, and converts, so Windows-1252 and other encodings still come out as before.

I could keep the UTF-16 path and only speed up the conversion, but the split and copy would remain. The UTF-16 overload can also use the shared joiner instead of `SplitLines`. I still need to confirm that `SplitLines` treats a lone CR as a break, or the results will quietly change.

On the cache side, `UnMarshalFromFile` can parse the loaded string in place with rapidjson's `ParseInsitu` to avoid copying every string. That means moving the parse-error, object and unit-name checks into a shared helper that `UnMarshal` also uses. In-place parsing reads a NUL-terminated buffer, so an embedded NUL has to be rejected before parsing with its own error, or the parser would stop early.

Tests should run every existing case through both overloads and compare the UTF-8 result with the UTF-8 form of the expected UTF-16 text. The cases should include mixed CR, LF and blank-line breaks, a BOM, an empty file and Windows-1252. A cache file with a NUL and trailing junk should read as missing.